Windows failures are reported in several different ways. COM calls throw one exception type, registry calls throw another, file errors format their own system message, and the launcher start failure prints a bare error number. We want one consistent error that carries the call name, the system's reason and the code, so logs and tests read the same everywhere.

Right now ShortcutUtil's Check throws ComException(call, result) and exposes the HRESULT through Result(). The registry helpers throw a local RegistryException that says "failed with error N". FileStream keeps its own FormatMessageW-based SystemMessage. OpenLauncher printfs "could not start the launcher (error %lu)". Each one formats the code differently. I'm folding all of them into a single WindowsError that holds the call name and an HRESULT, with factories FromWin32 and FromLastError, plus DescribeCode and AsHresult helpers. That way FileStream keeps its message wording but loses the duplicated formatting, and its code now goes through AsHresult as an HRESULT instead of the bare Win32 number. Because Win32 codes get turned into HRESULTs, a missing file is reported as 0x80070002.

This test file only needs to catch the new type and read Code() in place of Result(). The shortcut test still has to check that each failing step raises its expected HRESULT and that the created objects are released on every path. Elsewhere, I want a test that pins the OpenLauncher output line for a missing Skarn.exe and checks that the window stays open.